Some lines in the run-comparison code, mostly the comparability error messages, run past the project's column limit, and they don't match the formatter's output. I want them wrapped the way the formatter wraps them so the file passes a format check, with the behaviour and message text left exactly as they are.

In comparability_problem, the messages for "the same run directory" and "runs of different populations" are each built from one long chain of string concatenation that goes past the line limit. Other files in this sweep have the same kind of overlong or differently ordered lines. Two examples are one-line function bodies and include groups that the formatter arranges another way. I should just let the formatter's layout win and not hand-tune each line, so the next format run makes no changes.

The only thing I'm changing is where the + chains break. Every string piece and the order of concatenation stay as they are, so the returned text is the same byte for byte. The one risk is splitting a literal or dropping a space where a line breaks, so I need to check that " has ", " persons, " and the "same run directory" sentence come through unchanged. No new test is needed. The existing tests that compare these error messages should pass as they do now, and a format-check run should report the file clean.